The edit form tests refill the web search site list by calling the form's own fill method, and the player tests start playback by calling the form's playback method directly. A user never does either of these. They open the drop-down or press the play button. The tests should drive the form only the way a user does, so they stay valid however the form refills its list or starts playback. The form's internal methods could then stop being public.

The web search tests call edit->fillWebSearchItems() to rebuild the site list after settings change or between searches. The player tests' playEntry helper calls form->startPlayback() after selecting an entry. Both reach into the form's internals. In the app, the site list is probably refilled when the user opens the drop-down of the "webSearchBox" PickBox. Playback starts from the "playButton". So the tests skip the real wiring: if onDropDown stopped refilling, or the button were disconnected, these tests would not notice. I'll replace each direct fill call with child<PickBox>(edit, "webSearchBox")->onDropDown(), with a short comment that the user opens the list. In playEntry I'll use test::clickButton(form, "playButton"). I still need to check that onDropDown is callable from the test, and that it refills rather than only opening the popup.

The existing checks stay and now cover the user path. After the dropdown, count() is 3 and currentIndex() is -1, because the remembered empty text matches nothing. Running a third search after refilling adds one more opened URL, so shell.opened grows from 2 to 3. Once no test calls fillWebSearchItems or startPlayback directly, those methods can probably become private. That needs a look for other callers first.